The switch in `bytesPerEncoderValue` packs several case labels onto one line, and its case labels are indented one level deeper than the project's formatter wants. Reformat it to match the project style, one label per line, with no change in behaviour.

Today `bytesPerEncoderValue` maps an encoder type code to a byte width. Types 1, 2 and 7 (byte, ASCII, undefined) give 1. Type 3 (short) gives 2 and type 4 (long) gives 4. Types 5 and 6 (rational, long range) give 8, type 8 (rational range) gives 16, and anything else gives 0. The logic is fine. The problem is layout: stacked labels like "case 1: case 2: case 7:" sit on one line, and the case labels are indented inside the switch. This probably doesn't match the style the formatter applies elsewhere, so running it would produce noisy churn.

I'll put the case labels at the same indentation as the switch and give each fall-through label its own line. The trailing comments stay on the final label of each group and get aligned. I won't restructure this into a lookup table, because the goal is purely formatting and the mapping must stay identical. Nothing else needs to change. An existing test, or a quick one, should check that every type from 1 to 8 and an unknown value still return the same widths.